Shapes with a Material transparency above zero render wrongly depending on where they sit in the scene graph. A transparent shape that comes before something behind it either hides that object or fails to blend with it, and two overlapping transparent shapes only come out right in one order. Transparent surfaces should blend over everything opaque behind them, and with each other from far to near, whatever the file order.

Right now SceneDrawer::visit draws each Shape straight away through drawShape while it walks the graph. The transparency field is read from the Material and used in that same pass. So a half-transparent box that is drawn first writes depth, and anything behind it that comes later fails the depth test and never shows through it. That is the whole bug: draw order follows file order, not depth. I plan to let drawShape take a flag. When the flag is set and transparency is above zero, drawShape records the shape, its model matrix, a copy of the current lights_ and the eye-space z of the shape's origin, and then returns. After the traversal, a deferred pass stable-sorts these records by eyeZ, farthest first, and draws them with depth writes turned off. For each one it swaps that shape's saved lights back in. This is needed because lights are scoped by where the shape sits in the graph. It calls drawShape with the flag off so nothing is queued twice.

Sorting by the origin is approximate. Large or interpenetrating shapes can still misorder, but that is acceptable for now. The pass has to restore the depth mask, disable blending, and clear lights_. draw also has to reset the queue every frame. Tests should pin down a transparent red box in front of an opaque blue one, blended to roughly half red and half blue, with blue showing at the edges. They should also check two transparent layers over a white sky, listed near-first in the file, against the expected back-to-front blend values.